Knob double-click targets are set per control in the GUI code, one setter call per knob, apart from the parameter table. So the value a knob resets to is easy to get out of step with the parameter it is bound to. The double-click value should be defined per parameter row, falling back to the default, so every knob bound to a row behaves the same. The panel controls should take their step logic from the shared step rules rather than the display helper.

Right now PanelKnob resets to the parameter's default on double-click, never on Alt+click, unless a caller overrides that through setDoubleClickValue, which takes a value in the parameter's own units. That override lives in panel code, so the real reset target of a knob is spread across call sites rather than kept with the parameter definition. I want the parameter row itself to name a double-click value, with the default as the fallback. Then the knob only reads its row, and I drop setDoubleClickValue from the public interface. The header comment changes to match, and ButtonSelector's note about which step sounds now points to StepRules, since the include moves from ParameterDisplay.h to StepRules.h.

Every existing setDoubleClickValue call has to go, probably into the row data in the parameter table. I also need to check that the new row value uses the same units the setter did, or the knob will reset to the wrong place. A test should show that a row with no explicit value still double-clicks to its default, that a row naming one resets there, and that Alt+click still does not reset.